In the edit panel's paint handler, the local region that tracks which part of the exposed area no picture has claimed yet is called `open`. The name reads like a verb and repeats the C library `open` function's name, which makes the top-down covering loop harder to follow than it should be. Give it a name that says what it holds, with no change in painting.

`TEditPanel::paintEvent` starts from `event->region()` and walks `m_comps` from the back, so the topmost picture comes first. Each picture with a non-empty geometry that intersects the region takes its intersection into `parts`, and its rectangle is then subtracted. The loop stops early once nothing is left. Whatever remains is filled with the sheet colour, and after that each claimed part is rendered. The logic is sound. The trouble is only the name `open`. It suggests an action rather than a region, and it repeats the name of the C library function. The comment above the loop already uses the word "uncovered", so I am renaming the variable to `uncovered` to match it, rather than coining a third word such as "remaining".

This is a rename inside one function, with no behaviour change. Every use has to switch together: the loop condition, the intersect test, the `emplace_back`, the subtraction and the final fill loop. Nothing outside the function refers to the name. No new test is needed. Any existing paint or rendering checks should still pass unchanged.